The adapter simulator only ever answers perfectly, so nothing exercises how the program copes when a reply is lost, cut short or late. Nothing models what a USB serial bridge does either: holding bytes until a packet fills or its latency timer runs out, and charging for each port open, line set-up and purge. The simulator should be able to inject such reply faults and model a bridge, both from code and from the command line (`--drop-reply`, `--delay-reply`, `--reply-gap`, `--bridge`, `--packet`). Tests should pin this down so the recovery logic and the benchmark rest on known behaviour.

Today the simulator test suite checks correct replies to chip commands, page and 64K boundaries, a whole-flash round trip through the process, and a table of command-line arguments that must be rejected. Every reply arrives whole and immediately. The stream recovery that verify and read now rely on cannot be tried against a lost reply, and the benchmark's per-bridge figures mean nothing unless the simulator really holds bytes and counts port handling. The options struct now carries a `ReplyFault` and a `Bridge`, and the simulator exposes `bridgeCounts()`. The tests need to describe exactly what those promise.

For faults I want one data-driven test that builds a `Simulator` in-process with `patternChip()`. The test sends four `cmdReadWord` blocks and then one more command, and compares the whole byte stream that comes back. The reply to that last command is a known marker that shows where the stream picks up again. After it, a short receive must come back empty, so nothing extra or duplicated trails in. The rows cover every way to choose a fault. One picks by block index (block 2 is the third word). One picks by code plus address (word at 6, word at 2). One picks by code alone, where `times` 1 or 2 takes the first one or two words. One cuts a reply to `before` = 1 byte with the rest dropped. Two delay a reply with `holdUs`, sent whole late and split with a gap; both must still deliver every byte in order. One names a code that is never sent, and one has no fault at all. Both of those must be untouched.

The bridge test needs care with timing. I set the latency timer to 3 seconds, far beyond the 300 ms and 2 s receive waits, so anything that arrives early came because a packet filled. With a 4-byte packet, the 8-byte chip reply is two full packets and comes at once. A 2-byte word reply is half a packet. It must not show within 300 ms, and must come once the timer runs out. A 128-byte block reply makes 32 full packets. Then I change the packet size to 62 through `setOptions`, which takes effect with the next block. That checks that only 124 bytes come through promptly and the last 4 wait for the timer. Those 4 bytes are flash 254 to 257, which the pattern gives as FEFF 0001.

Port-handling costs get their own test. I set small open, set-up and purge costs so counting is switched on at start, since the header says counts are kept only then. I run three separate exchanges and expect three of each. A final exchange with two commands checks that the replies still arrive whole with no latency timer set.

The command line needs both sides covered. The reject table gains malformed specs: a drop spec that isn't a reply, a delay without a time, a gap without a time, an unknown bridge name, and a zero packet. A positive case starts the real program with `--drop-reply 7@2` and `--bridge ftdi-1ms` on a 64-byte flash. It reads the device path from the "adapter-sim: serving on " line, sends three word reads and a chip read, and expects FFFF FFFF followed by the chip reply. The word at address 2 is lost and the named bridge model is accepted.

Edge cases to keep in mind: `times` counts from start or `setOptions`, not per connection. A delayed reply must not reorder later replies. The packet change must apply cleanly mid-session without losing held bytes.